When a new request arrives under an SDK transaction number that a running request already holds, the command history quietly overwrites the running entry. Its text is freed and its state is lost, so answers and events then go to the wrong request. A new request must never displace a running one. The caller should learn that the number is taken and report it as a duplicate.

Right now StoreHistoryEntry looks up the transaction number. If it finds an entry, it frees that entry's text when the block differs, copies the new entry over it, and returns nothing. Callers such as PrepareLiveVideo, SendSubRequests and StartSearchFile therefore cannot tell an insert from a silent replacement of a live request. I am splitting this in two. StoreHistoryEntry becomes an insert that returns false and stores nothing when the number is taken, using the result of emplace, and it logs the clash. A separate ReplaceHistoryEntry handles the deliberate case of putting an updated entry back in place. It keeps the existing logic of freeing old text unless it is the same block, and it returns false when no entry exists. A single flag on one function would hide which intent each call site has.

Each caller now has to handle false by releasing what it prepared: the pooled text, or the stream side in PrepareLiveVideo. It should then return kDuplicate rather than sending. Tests that rewrite an entry should switch to ReplaceHistoryEntry and assert that it succeeds. A test should check that a second store under a running number fails, leaves the first entry's text intact, and frees nothing twice.